The writer tests name each local database description `spec`, and in the same code the types are `DatabaseSpec`, `TableSpec`, `QuerySpec`, `ColumnSpec` and so on. A reader can't easily tell the object being built from the type family it belongs to, and the query-case helper even returns a `QuerySpec` called `spec`. I want one clearer, consistent name for the description a test assembles and hands to the writer. It should apply across all the writer test files: catalog, VBA, attachments and Jet 3. No test should change what it checks.

Today every writer test builds its database the same way. It declares a `DatabaseSpec spec` and fills in `tables`, `queries`, `linkedTables`, `documents`, `modules`, `relationships`, `password`, `encodingKey`, `format`, `codePage` or `projectName`. Then it passes that object to `writeFixture` or `buildDatabase`. The lambda inside `queryCases` works the same way: it builds a `QuerySpec spec`, sets `name` and `kind`, and returns it. The word "spec" ends up carrying two meanings, the suffix of every descriptor type and the particular instance under construction. Lines like `spec.tables = {smallTable(...)}` next to `TableSpec hidden` make it harder than it should be to see what is the database and what is a part of it.

I'm picking `design` as the local name. It reads as "the database I intend to write". It doesn't echo any type name, and it works for the query lambda too. I'm not renaming the types themselves. `DatabaseSpec` and its siblings are the writer's public vocabulary and are probably used well beyond the tests. Changing them would be a much wider change for a readability problem that only exists at the point of use. Naming each local after its role, such as `catalog` or `protectedDb`, is another option, but it would create a different name in every test. One shared name keeps the tests uniform, and the fixture-building lines stay easy to scan.

The rename has to be complete in each test, or the file won't compile. The easy places to miss are uses after the build call. In the Jet 3 catalog test, `spec.password` is passed to `readWithMdbReader` and then compared with the dumped password, so both of those need the new name. In the attachment and Jet 3 refusal tests, the object goes into `buildDatabase(spec, &error)`. In the password loop of the catalog tests, the declaration sits inside a range-for body and is rebuilt for every `Case`. Renaming it there doesn't change scoping, and nothing else in those bodies is called `design`, so there's no shadowing. I'll leave `c.query`, `c.password`, `c.key`, `select`, `append`, `hidden`, `system`, `t` and `table` alone, because they already describe their roles.

The same pattern shows up in the catalog, VBA, attachments and Jet 3 writer tests, so I'll apply the rename in all of them to keep the suite consistent. Other test or helper files may also use a local `spec` for a `DatabaseSpec`. That still needs a look, and if I find any I'll rename them the same way. Parameters of helpers such as `writeFixture` or `buildDatabase` are a separate matter, and I'd leave them as they are unless the same confusion appears there.

Field names, string literals, fixture file names and expected values don't change. Calls like `writeFixture(dir, QStringLiteral("catalog.mdb"), ...)` keep their arguments apart from the variable name. The expected rows and the error substrings ("Jet 4", "attachments need an ACE format", "no Decimal") stay exactly as they are, so every assertion means what it did before.

Since behavior doesn't change, no new test is needed. The check is that the suite compiles and each existing test passes with the same results as before the rename. That covers catalog flags, saved queries of every kind, password masking and encoding, relationships, header-password refusal on ACE, and the VBA, attachment and Jet 3 cases. Any failure would point to a missed or mistyped occurrence, not to a change in the writer.